At start the frame loads a bold face of the interface's font, even though nothing shown at start is drawn in bold. That is wasted startup work. The program should start without loading the bold face, and a test should keep it from coming back.

The startReadsNoImageFile test already reads /proc/self/maps after showing the frame and checks that no image format plugin is mapped. The bold face gets in through a hidden header in the other model. Qt still asks the header sections for their size. To answer, it measures their titles, which are empty, in a bold version of the font, and it loads that face to do so. Giving the model a headerData that returns a zero QSize for Qt::SizeHintRole, and an empty QVariant for every other role, stops that measurement. I prefer this to changing the header's font or leaving it alone, because a hidden header needs no room anyway.

The test gets two more checks. It takes the family from QFontInfo of the application font and removes its spaces. It then requires that the family's ".ttf" file is mapped, so a naming mismatch cannot make the negative check pass silently, and that no "-Bold" file is. That file-name convention is probably fontconfig-specific, so the test stays Linux-only. The comment notes that it must run first, before anything else could load either.